Our accessibility test suite is an empty shell that checks nothing. It does not notice missing screen-reader names, and it does not notice captions cut off on machines without MS Sans Serif, where the fallback fonts are wider than the layouts were drawn for. I want every window checked as it opens. Controls and value labels should have sensible accessible names. Captions should fit their boxes in the fonts actually installed. Tab order should follow the layout. Esc, Enter and Space should close the dialogs as expected. Regular captions should stop overflowing in the free fonts.

The accessibility test today defines a test class with no slots, so it runs and passes without looking at anything. The windows open through static entry points: MonsterWindow, SplashWindow, UpdateWindow, OptionsWindow, ReportWindow and AboutWindow. I want the test to derive from the shared window test base, so each case gets test doubles, a fresh context and closed windows afterwards. Before opening any window I set progupdates and dbupdates to 0, so no update check goes to a server. For the update window I also stop Timer1 and show the "finished" widget, so it looks the way it does once the files are in.

The caption problem comes from the layouts being fitted to MS Sans Serif. When that face is missing, the fallback list picks wider free faces and several regular captions spill out of their boxes. Bold captions fit as they are. So in the font helper, fallbacksFor needs the style. For regular MS Sans Serif it should try Liberation Sans Narrow and Nimbus Sans Narrow before the existing fallbacks. I prefer this to widening individual widgets, because one font decision fixes every layout at once and leaves the geometry alone.

To check fit, I measure against the box the widget really draws its text in, not its outer rect. For a QLabel that is contentsRect less the margin, with word wrap as a flag. For buttons it is the style's sub-element rect, using SE_CheckBoxContents for check boxes and SE_PushButtonContents otherwise, with the mnemonic ampersands stripped. For a QGroupBox the style sizes the title to its own text, so its width proves nothing. The real clip is the box's edges, so I treat a title that is not contained in the group's rect as having no room. QFontMetrics::boundingRect gives the needed size. Width must fit, and height must fit only for wrapped text. Report Label4 and About oldsite still overflow in every free font I can count on, so they become expected failures with a reason. All other misfits are gathered into one message, so a single run lists every one.

For names, I walk every visible child. Any non-empty or pixmap label, any button, any progress bar and any tab-focusable widget must have a non-empty accessible name. The window itself must too. The monster window's value labels need more: each should be named after its caption, for example hp as "HP", and keep its value as the description. I select the first row of monstername first so the values are filled. Some windows probably need names, descriptions and tab orders set for this to pass, and that still needs a look per window.

Tab order is checked per window as a list of object names. Focus should start on the first entry and walk the list. It should wrap back to the first, and Shift+Tab from there should land on the last. In the options window the order goes past done and cancel into searcha and unavailable, which matches the layout's reading order.

For keys, I focus a named control, send the key and wait with QTRY_VERIFY on a QPointer until the window is gone. The cases are Esc in the options dialog, Enter on Cancel and Space on Save. In the feedback dialog they are Esc in a line edit, Esc in the multi-line text, and keypad Enter on Cancel. The multi-line case matters most, since a text edit probably swallows Esc unless the dialog handles it.